Since the description records became plain C++ data, with their Python objects held apart from them, a quantitative or analog analysis can no longer hand out the dictionary that the record itself used to carry. Its `supplemental_properties` must still be the very dict its quantitative description shows, the same object for every analysis made for the same function, as the docstrings promise. A function without a description must still raise AttributeError. Mutations made through one view must stay visible through the other.

Today the quan module's `VORN_QUAN(supplemental_properties, …, supplemental_dict, …)` macro, and the analog analysis's own property, pass the record's `supplemental_properties` field to `supplemental_dict`. That worked while the Python dict was attached to the core record. Now the record classes in `_description` are bound on `RecordObject<T>`, which keeps the supplemental dict in its `dict` member, beside the plain record. So the analysis must reach the description's wrapper object and ask it for the dict. Building a dict from the record alone would give each analysis its own copy, and the "shared by every analysis" guarantee would be lost.

I plan one helper for both classes. It first calls `description_of(a)`, so a function without a description still raises AttributeError before anything else happens. It then fetches the description API from the `kDescriptionApiCapsule` through `loaded_api`, caching the pointer in a function-local static. It calls `api->quan_description` on `a.record().description`, passing None as the second argument, to get the description's Python object. Finally it casts that to `RecordObject<vorn::QuanDescription> &` and hands it to `supplemental_dict`. This module never looks up `_description`'s classes itself; it only casts the object the API returns. `_description` is loaded by the time this runs, because the function index already holds its function description. Because `supplemental_properties` no longer fits the macro pattern of taking a record field, I define it with `def_prop_ro` directly.

Tests should pin down that `analysis.supplemental_properties` is the same object as the quantitative description's `supplemental_properties`. Two analyses of one function should return the identical dict. It should be empty when nothing is stored. A missing description should still raise AttributeError, for both the quan and the analog classes.